The holiday listing labels New Year's Eve with the wrong quarter. Running `zindor feiertage 2024` prints a last line of "2024-12-31 00:00 Di 1Q 53KW #Silvester", but 31 December is in the fourth quarter and should show "4Q". The command-line test for this command expects the wrong "1Q", so it hides the bug instead of catching it. The quarter column should always match the calendar month of the date, including at the end of the year. The test should hold the correct value. The test file should also follow the project's formatting.

The test `FeiertagePrintsTheYearsLinesAndWritesBothFiles` runs the program with the `feiertage` subcommand for 2024 and checks the first and last printed lines, the count of 38 newlines, and that `feiertage.txt` and `feiertage.htm` exist. The last line it expects reads "2024-12-31\t00:00\tDi\t1Q\t53KW\t#Silvester". So the current behaviour labels 31 December as first quarter, and the test has locked that in. The first line, for 31 March ("1Q", "14KW"), is correct and stays as it is.

Why does the last day of the year come out as 1Q? The week column for that line shows 53KW. So the quarter is probably not taken from the date's month. It more likely comes from something tied to the week, or from arithmetic that wraps around at the year boundary. I need to look at the code that formats this column in the other sources. The correct rule is simple: the quarter is (month − 1) / 3 + 1, taken from the date alone. Week numbering has its own rules about which year a late-December week belongs to, and those should not leak into the quarter. I will leave the week column alone. The test expects 53KW both before and after, and changing week numbering is a separate question.

The fix goes in the code that produces the line. This test file only has to expect the correct output. Its expectation changes from "1Q" to "4Q" on the Silvester line, and nothing else about the line changes. The other edge cases are the first days of January and the days around each quarter boundary (31 March / 1 April and so on). A date-based rule handles them correctly without special cases. Other tests or golden files elsewhere may have captured "1Q" for late-December dates. For example, the `feiertage.txt` or `feiertage.htm` contents or the calendar pages could be compared somewhere. Those need a look and must be updated together with this one.

While I am in the file, I also reformat it to the project's style. The `protected:` label in the `KalenderCli` fixture gets its indentation. The two long `runZindor` calls in the `kalender` and `kalenderreihe` tests break after the opening parenthesis, so the argument list sits on its own line. The `ohne` assignment wraps after the `=`. These are layout-only changes; the arguments and assertions stay the same.

The key point for the test is the exact last line for 2024: the quarter must be 4Q while the week stays 53KW. That pins the quarter to the month and not the week. The line count of 38 and the output files still get checked, so the fix cannot drop or duplicate an entry. If there is a unit-level test of the quarter helper, it would be worth adding cases for 31 December and 1 January of a year whose week numbering crosses the boundary.